Generating a long report in the preview freezes the viewer. The layout runs on the GUI thread, and events are only pumped between pages, a few times a second. Inside one slow page, such as a long query or a heavy band handler, the window cannot be moved or stopped, and closing the preview mid-generation is clumsy. Generation should run without blocking the window. Pages should appear as they are produced. Stop or close should end the run cleanly and bring back the previous document. Layout errors should still reach the user's error box.

Right now generate() lays the report out synchronously. It sets the generating and stopRequested flags and calls paintBeforeGenerating(), which spins processEvents until the window is exposed. It then pumps events between pages every kEventIntervalMs. It returns only when the layout is done, stopped or has thrown. So the UI is alive only at page boundaries, stopGeneration() takes effect only there, and errors surface as exceptions from generate() itself. That is why callers such as the preview wrap the call in a wait cursor and a scope guard.

I'll move the layout onto a worker through a LayoutJob, and generate() will just start it and return. The viewer keeps the job and the previously shown document, so it can restore that document on a stop or an error. Pages come in through pageArrived(), which throttles the status and pagesAdded to the same ~40 ms rhythm but always announces the first page. The page count reads "?" until the last page. The end of a run goes through generationEnded(), which emits generationFinished and, on an error, generationFailed with the exception_ptr. Since generate() no longer throws, that signal is the only way a query or band-handler error can reach callers. I'll add stopping() so the UI can tell "stop asked for" apart from "not running".

Callers have to change with this. The preview now restores its cursor and sets Executed in a generationFinished handler. It also defers done() until the stop lands, because closing while the worker runs would tear things down under it. Printing can't call report.run() directly either. It builds its own job and waits with a cancellable box if the dialog is confirmed early. Tests should cover a few cases: a stop mid-run restores the old document and emits finished(false); an error produces finished(false) then failed; a second generate() while running returns false; and hiding the viewer cancels the run.